In the test driver, Select fails with "a rename started before stays after Esc" when an in-place rename box from an earlier click is still open. Esc is often sent before the box has the keyboard, so it does nothing. Select should reliably end such a rename, without renaming anything, before clicking the wanted title.

Right now Select checks LabelEdit() once per try. If a rename box is open, it sends Esc and waits up to 5000 ms for the box to go away, and fails if it is still there. The likely cause of the failure is timing. The box can show before it takes the keyboard, so the Esc goes to the tree or somewhere else, and the box stays open. Waiting longer after that Esc doesn't help, because the key is already spent.

Instead I'll loop up to three times while a box is open. Each time I first wait for Focus() to equal the edit box, and only then send Esc. If the box never takes focus, I click the tree's empty space near the bottom-left of its client area, which ends the edit and leaves the text as it was. After each attempt I wait briefly for the box to close. The failure message stays the same, but it is raised only after all attempts are used up. A test should cover a rename box that opens late and one that never takes focus. In both cases the title must end up selected and no node renamed. A short tree with empty space at the bottom is probably assumed, and whether that holds is worth a look.